The test PutInsertAndDeleteWorkOnWholeLines checks the line text and the caret in separate assertions after each Put, Insert and Delete. When one fails, the output shows only the one mismatched value. It does not show the text and the caret position together, so a failure is hard to read. Each step should be checked against a single expected state holding both the text and the caret's row and column, so a failure shows everything at once.

Right now each of the first four steps in this test runs EXPECT_EQ on Lines().Text(), then EXPECT_EQ on Editor.Row, and sometimes on Editor.Col. The checks are uneven. After Put(1, "B") and Insert(0, "first") only the row is checked and the column is skipped. So a caret that lands on the right row but the wrong column still passes. And when the text is wrong, the caret assertions that follow print separate messages that do not tie back to the text.

I'll add a small lambda, local to the test, that returns the text followed by " @row:col" built with std::to_string. Each step then becomes one EXPECT_EQ against a literal such as "a\r\nB\r\nc @2:0". I could write a general helper in the fixture instead, but only this test checks text and caret this closely, so a local lambda keeps the change contained. It captures by reference, so each call reads the current Editor.Row and Editor.Col. The existing comments stay next to the combined checks, including the note that the raEof row ends at column 5 (25 = 20 + 5).

The expected values keep the old rows and columns and add the two columns that were never checked, giving 2:0, 3:5, 1:0 and 3:0. The column 0 after Put and Insert follows from the caret landing after the line break, but it still needs confirming against the real behaviour. The later Insert(3, "end") and Delete(0) steps only check the text, and I'll leave them as they are.